Every caller that wants the daemon's role list has to build the pid file path itself from the pid directory and daemon file name. The role reader should know the daemon's own pid file by default. Tests should still be able to point it at another file. This keeps callers from repeating that path logic.

Today fncGetDaemonNameFrom takes a file path and fills a TRoleList mapping pid to role for each "ROLE=pid" line. A missing file leaves the list empty. The only production caller, CollectDaemonInformation, builds the path itself from g_strPidDirectory, g_strDaemonFile and ".pid". That puts knowledge of where the daemon's pid file lives in the caller rather than in the reader. I want one entry point, fncGetDaemonName, that takes the role list first and an optional file name defaulting to nullptr. On nullptr it builds the default path internally. Otherwise it opens the given file, so tests can still feed it a temporary file. I'd rather not keep two functions, because one defaulted parameter covers both uses.

Putting the output parameter first is what lets the file argument be defaulted. The clear-then-open behaviour stays the same, so a missing file still yields an empty list. Every call site has to be updated: CollectDaemonInformation now calls it with no file, and the tests pass the file second. The tests should still pin down the parsing of padded and CRLF lines, and that a missing file gives an empty list.